The code doesn't follow one consistent style. Some classes use a trailing underscore for members while others use an m_ prefix. Many const getters don't warn when their result is ignored. Some files aren't laid out the way the project's formatter would lay them out. Bring everything, tests included, in line with a single set of conventions, so that routine changes stop picking up unrelated formatting noise.

The rest of this pass is about renaming members to the m_ prefix and marking const accessors [[nodiscard]]. This Log test file has neither concern. It only needs to match the formatter. Two things are off. First, its include block lists base/FailureLog.h ahead of base/Log.h. Because this file tests Log, the formatter's main-header rule probably wants base/Log.h first and the other project headers after it. Second, the two EXPECT_EQ calls that compare against QStringList literals are wrapped differently from how the formatter would break them within the column limit.

I'll reorder the includes and reflow those two expectations. I won't change a single string, and the order of the expected lines stays the same. That matters because each test pins down exact output. One example is the line "[Murrelow] 50% saved, ends in a space " with its trailing space. Another is the once-per-kind sequence: disk full, then denied, then disk full again after succeeded(). If I reordered those while reflowing, the test's meaning would silently change. The tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.